The headers under the Steinberg::Vst::TaviroPlugIn namespace don't follow one consistent layout. Namespace braces, access specifiers, template headers and switch cases vary from file to file. The code should be reformatted to one house style so that reviews show only real changes, with no behaviour altered.

This header opens the namespace with its brace on a separate line. It also indents the public and private labels of BiquadFilter by two spaces inside the class. Nearby headers differ in similar ways. Some put template parameter lists on the same line as the declaration. Some wrap long ternaries at the assignment. Some stack case labels above their returns. The formatter configuration is probably behind this, so the fix is to settle on one style and apply it everywhere. Hand-editing a few spots would not hold. The target is attached namespace braces, access specifiers flush with the class keyword, template headers on their own line, short cases kept on one line, and long lines joined or broken by the column limit.

Nothing semantic changes here. The enum, the member defaults (sampleRate at 44100.0, inverseSampleRate at its reciprocal) and the accessors stay as they are. The other headers need the same pass in one sweep, including the nested FilterPairsDetail namespace. A reformat is tested by building cleanly and producing bit-identical output. The existing filter and playback tests should pass unchanged, and running the formatter again should produce no further edits.